Help never opens the manual at the right section. The host's help request opens a "chm" file beside the module and passes a numeric context that the desktop opener ignores. The editor's help button opens the HTML manual, but only at its start page. Both routes should open the HTML manual at the section that matches the help context, and a context of 0 should open the overview.

Today vendorSpecific, for kVendorHelp, substitutes kDefaultHelpContext when lArg2 is 0. It then calls platform::OpenHelpFile with the "chm" module file and the integer context. The editor's static openHelp calls the same function with the "html" file. The platform comment says the desktop opener shows the file's start page, so the context is lost either way. I'm changing OpenHelpFile to take a section string, which it appends to the file URL as a fragment. That means integer contexts need mapping to the manual's anchors. I'll keep a small table on VstXSynth for contexts 10 through 18, covering overview through troubleshooting, to match the anchors in docs/Virellando.md. An unknown context gives an empty section, so the manual still opens at its start.

Both the host path and the editor should share one instance method, openHelp. The editor's openHelp stops being static and forwards to its instrument, guarding for a null pointer. It's probably simplest to give section a default so other callers keep compiling, though they still need a look. The test should script an opener, press the help button, and send vendor contexts 14 and 0. It should expect the fragments "overview", "overview" and "parameters". Because the openers run detached, it has to sort the results before comparing.